Every benchmark keeps its own copy of the helpers that time a run and read resident memory: elapsed seconds, a /proc/self/status figure, and a peak reset. The copies have drifted apart. I want one shared definition so all benchmarks measure the same way and their figures can be compared.

Today this sales header declares `seconds_since`, `status_kb` and `reset_peak`, and its source file defines them with `fopen`/`fgets` and by writing "5" to clear_refs. The other benchmarks each define their own versions, mostly with `std::ifstream`. They differ in ways that matter. One `reset_peak` calls `malloc_trim(0)` before clearing the peak, and the others do not. One benchmark borrows `sales::seconds_since` from here. The cause is plain duplication. The fix is a single `bench` header, `measure.h`, that every benchmark includes.

In this header I swap the declarations for using-declarations of the `bench` functions. Code inside `sales` keeps calling the same unqualified names. I delete the definitions in the sales source and point the other benchmarks at `bench` directly. The shared `reset_peak` has to settle the `malloc_trim` question, and I need to check how its choice shifts figures measured where it was not called before. A test should pin down that `status_kb` returns -1 for a missing key and a positive value for "VmRSS:". It should also check that "VmHWM:" after `reset_peak` is no larger than before it.